When a conversion finishes and the app writes a file, a message box says so, but it offers only OK. To find the new file, the user has to go looking for its folder in the file manager. The finished message should also offer a button, labelled "打开所在文件夹", that opens the folder holding the written file in the system's file manager and closes the box. OK must stay the default, so pressing Enter still just dismisses the box as it does today. Boxes with no folder to offer should look exactly as they do now.

Today TUserDialogs::showMessageBox takes a parent, a kind, a caption and a text, and builds a TMessageDialog. That dialog has a QDialogButtonBox with a single OK button, which is the default and is wired to accept. Nothing in that path knows where the file went, so the box cannot offer the folder. I'll give both showMessageBox and the TMessageDialog constructor a trailing folder argument that defaults to empty. Existing callers then stay untouched, and only the "finished" callers need to pass the folder. The scripted and fake dialog overrides in the tests have to take the new parameter too, and the scripted one should record it so tests can check which folder a message offered.

When the folder is not empty, I add a second button to the same button box with ActionRole, so it sits beside OK and follows the platform's layout and centring. I give it an object name so tests can find it. I turn off its auto-default, because otherwise a focused push button could take Enter away from OK. Clicking it calls QDesktopServices::openUrl with QUrl::fromLocalFile(folder) and then accepts, so the box closes just as OK would. I go through QDesktopServices rather than launching a file manager process myself: it is portable, and a test can intercept it.

The test should install a URL handler for the file scheme that records URLs instead of opening anything. It should then check three things. Both button texts appear. Pressing Return opens nothing. Clicking the "openFolder" button records exactly fromLocalFile(folder) and leaves the dialog hidden.